The line that builds `headerRow` in `BuildChangesList` is longer than the column limit set by the project's formatting rules, so the formatter flags it. Rewrap it to fit, without changing behaviour, so formatting checks pass and the code stays consistent.

Right now `headerRow` is built on one line. The first field is either -1 when `allSelected` is true, or the `headerLine` of the selected release. The other two fields are both true. That line runs past the column limit. Nothing about the logic is wrong. The only problem is that the formatter would rewrap the line, and a format check would complain about it.

I'll do what the formatter would do: end the line after the first `true` and put the last `true` on the next line, indented to sit just after the opening brace. I won't split the ternary into a separate local or restructure the initializer, because that would be a readability change, not a formatting fix. The values stay exactly the same. No test needs to change, since the output of `BuildChangesList` is unaffected. The only useful check is that the formatter leaves the file alone afterwards.